The KoLevel peak-hold test steps its own ticks. While it runs, the shared timer can also fire for real and step the peak fall, which makes the test flaky. The KoMeter tests already park the timer, but that helper is private to their file. KoLevel's test needs the same protection.

The KoMeter test file defines a local TStillTimer class. Its constructor swaps KoTimer's start proc for one whose timeSetEvent call uses a delay of 1000000 and a no-op one-shot callback. Its destructor puts the old proc back. With it in place, a test steps the peak fall by hand. The KoLevel test PeakHoldsFortyOneTicksThenGoesOrFalls feeds samples and counts ticks itself with no such guard. If the real timer ticks in between, the fall moves further than the count expects.

I could copy the class into the KoLevel tests, but two copies of the same timer hook would drift apart. Instead I'm moving it, unchanged, into a shared StillTimer.h. The KoMeter file then includes that header instead of defining the class, and the KoLevel file includes it too. In the peak-hold test I declare a TStillTimer before TBar is built, so the bar's timer starts on the parked proc. A short comment in the test says why. The hold-then-fall expectations should then depend only on the test's own ticks.